Shared headers such as the INI helpers and the global settings section name live under the application layer. That forces audio and playback code, and their tests, to depend on app headers. I want these pieces moved to a lower layer so that audio code and its tests build without pulling in app globals. Settings behaviour must stay the same.

The equalizer test writes "equalizer_isaktiv" into the settings section through section1 from app/globals.h, and it includes app/IniFile.h. The equalizer routines in audio read that same switch, so the audio layer also depends on app headers. That is the layering problem. The INI helpers are moving to base, and a named settings section constant is replacing the loose section1 global. The test has to follow or it will no longer compile. I point it at base/IniFile.h and the settings keys header, and I use SettingsKeys::kSettings as the section.

I keep the key as the literal "equalizer_isaktiv" rather than using the new named key. That way the test still pins down the exact string stored in the INI file: if the constant drifted, the test would catch it. The assertions stay as they are. With the switch at 0, init_Equalizer leaves fxEQ at 0. With it at 1, an effect is created and band 5, with a value of 16, raises its centre by 6 dB. The other callers of section1 already have the same update.